The behaviour test sources do not match the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ(...) << "message"` chains, packed case tables, one-line override bodies and wide parameter lists. The include order in at least one file is also off. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated reformatting.

I want the test code brought to the formatter's output with no change in what any test checks, so that formatting checks stay clean and later diffs show only real changes.

The controls tests, like their neighbours among the script, reference and trace tests, do not match the formatter's output. Several assertions put the streamed explanation on the same line as a long `EXPECT_EQ`, and many case tables pack several entries per line with hand-chosen spacing. Examples are the H.P. cock click table, the R.P.M. lever cases, the flap cases and the prop-light cases. Some one-line method bodies, such as the `Results::handler` override, and the `PropLights::inputs` parameter list also run past the limit. The formatter rewrites all of these, so the checked-in text never matches its output.

Adjusting the formatter settings to fit the existing text is not practical. The hand layout is inconsistent: some tables are column-aligned, some are not, and some mix comments into rows. No single setting would reproduce it. The cleaner direction is to run the formatter and accept its output everywhere. Each file then has one canonical form, and later edits stay small.

What the formatter does here is mechanical. A long `<<` message moves to a continuation line. A braced table that fits gets bin-packed and column-aligned. A table with comments inside is laid out one entry per line: the click cases, and the R.P.M. cases with their comment about the last quotients in the 32-bit range. The nested ternary that builds the expected key events is re-aligned into a chained form. Long parameter lists and override bodies are wrapped.

In the reference test, `tests/reference/reference.h` moves above the gtest and standard includes, because the formatter treats it as that file's main header. That move is the only part that is not purely whitespace. It should be harmless, but it also checks that the header includes what it needs on its own.

The main thing to verify is that no value, message or statement changes. Every case pair, coordinate, event id and expected string must come through unchanged. Reflowing a table makes it easy to drop or duplicate an entry without noticing, so I count the entries before and after. Cases to compare: ten in the H.P. cock frame table, sixteen in the R.P.M. table and twenty-one in the click table.

One small semantic wrinkle concerns the trailing comments in the click table. The notes "between port LOCK OUT and OPEN" and "between port OPEN and SHUT" each described a pair of entries. Once entries go one per line, each note sits beside only the second entry of its pair. The meaning is still readable, so I leave the comments in place rather than restructure them. The same holds for "levers without areas", which described four entries and now ends up beside only the last.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, natively and on the Wine-hosted targets. Running the formatter again over these files should then produce no changes, which confirms the layout is stable.